The three VirtualClinicWindow tests each open with the same six lines. They create an in-memory service database, load the dose model from it, and build a scripted prompter, a model editor and a model window for "Dott. Uno" with a comma decimal separator. The duplication makes the tests harder to read and means any change to how the editor is built must be made three times. I want that shared setup stated once and used by every test. Each test should keep checking exactly what it checks today, so the tests read as what they verify and not as setup.

Each test currently declares its own `service` from `ServiceDb::create(":memory:")`, then a `DoseModel` loaded with `carica_modello` under `ASSERT_TRUE`, then a `ScriptedPrompter`, a `ModelEditor` over the model, database and prompter, and a `ModelWindow` with the doctor name and decimal separator. Only then does the test-specific part start: `setVirtualClinic` with 16 or 100000 patients, or no clinic at all for the "says why" case. The tests later reach back into these locals: `model` for the saved copy and the comparison, `editor.changed()`, `prompter.messages()`.

A plain helper function that returns the window will not work. `ModelEditor` and `ModelWindow` hold references to the model, the database and the prompter, so those objects have to outlive the window and stay at fixed addresses. A gtest fixture with `TEST_F` would need a fixture class, and the obvious name for it is `VirtualClinicWindow`, which is already the class under test. Renaming the suite for that seems worse than the duplication. So I will use a small aggregate struct in the anonymous namespace. It owns all five objects as members, declared in dependency order: service, model, prompter, editor, window. Members are built in declaration order and destroyed in reverse, so the window goes first and the service last. That matches the order of the locals today.

Loading the model is the awkward part. It needs to happen between constructing `service` and constructing `editor`, so I will do it in a default member initializer: an immediately invoked lambda that loads and returns the `DoseModel`. `ASSERT_TRUE` cannot be used inside a lambda that returns a value, because it expands to a bare `return`. It has to become `EXPECT_TRUE`. That weakens things slightly. If loading fails, the test records the failure but carries on with a model that is probably empty, and it may then produce follow-on failures rather than stopping cleanly. The run still fails, so I accept this, but it is worth knowing. The returned model is copied or moved into the member before the editor binds to it, so the editor refers to the member and not to the lambda's local.

The window, editor and model should keep their addresses for the whole test. The struct is only ever a local `Editor e;`, never copied or moved, so references held inside it stay valid. I will not add deleted copy operations for now, but copying it would be a bug.

To keep the test bodies nearly untouched, each test will bind `ModelWindow &window = e.window;`, so the calls to `setVirtualClinic`, `show`, `yControl` and `openClinic` read as before. The remaining uses become `e.service.get()`, `e.model`, `e.editor.changed()` and `e.prompter.messages()`. The "says why" test simply never calls `setVirtualClinic`, even though the fixture has a service, which keeps today's behaviour of a window with no virtual clinic configured.

No test gains or loses a check. The side-by-side test should still see the saved model unchanged after the trial and `changed()` still true. The stop test should still stop. The no-database test should still end with a prompter message starting "La prova su pazienti virtuali non è possibile". I will run all three and confirm they pass as they did before, which is the whole point of the change.